The character send dialog gives no way to see what the buttons will actually transmit. It should show a live preview of the bytes sent in each form, with decoration. That preview must truncate the typed line exactly as a real send does, so the two never disagree.

Today `prepareCharacterSend` cuts the typed line inline. It takes the prefix that `cp932PrefixLength` allows within `SendText::kMaxChars`, so a double-byte code page 932 character is never split. Then it assigns the result to `state.sendText`. The dialog's new preview has to show what a send would produce. That means cutting the line the same way before composing the frames. If I copy that substr expression into the dialog, the two copies can drift apart. A plain byte truncation like `left(kMaxChars)` could also split a lead byte from its trail byte and show bytes that are never sent.

So I'm pulling the cut into one function, `sendableLine`, declared in the header next to `cp932PrefixLength` and used both by `prepareCharacterSend` and by the dialog's preview. The send path's behaviour stays the same. A test should pin down three cases: a line under the limit comes back whole; a line over the limit is cut at 511 bytes; and a double-byte character straddling the limit is dropped entirely rather than split.